Pressing Space to acknowledge an alarm should stop whatever sound is playing at once, on both the tone and file back ends. A file should not play on to its end. The waiting alarms should not start again straight away. They should sound at the next alarm. This matters because the operator has already heard it.

Today silenceAlarm in the window commands calls stopSound on the alarm sounds. stopSound is the same entry that alarm-style boxes use, and it is paired with a resume when the box closes. That pairing is probably why Space does not simply cut the sound. With files it can let the current file run out or be followed by a resume. I want a separate operation for the operator's acknowledgement. It silences the player directly and leaves the waiting alarms alone, so they come back only when the next alarm is raised or at service. I am not bending stopSound, because the box close-and-resume flow depends on it and the poll tests check that "stop", "resume" sequence.

The test runs for both back ends. It raises an alarm, clears the player calls and calls silenceNow. It expects exactly one "silence" and no resume. It then raises a second, higher-class alarm and checks that two more player calls follow, so that the next alarm still sounds and hands back to the waiting one.